The integration tests for the power dialog never check what happens when the probe ignores a power-off order and keeps reporting a mode in force. Today we only cover a probe that obeys. We need a test showing that the dialog repeats the power-off order at its usual interval and then stops after a bounded number of tries. Afterwards no order should be left pending, and power-off must not be marked as done. Without this, a stuck probe could leave the dialog retrying forever or falsely report the probe as off, and no test would notice.

The test harness has a PatchingStream decoder between the emulator and the program. It can rewrite byte 1 of a short packet to fake the echoed gain and byte 11 to fake the supply voltage, each through an atomic that defaults to -1, meaning "leave alone". There is no way to fake the status byte, so every probe in the tests eventually reports the mode it was told. The existing gain test waits until `(status & 0x0F) == 0` after power-off. That covers only a probe that obeys.

I will add a third atomic, `status`, and patch byte 0 with it in `Patch`. I am probably reusing the same `Set` helper, so -1 still means untouched and the other tests are unaffected. The new test powers on with confirmation and then sets status to 4, a time mode always in force. It records the channel-0 frame count, clicks IDC_POWER, and expects `m_bSondePowered` to drop to 0 at once while `Panel().IsOrderPending()` is true. It then waits up to 20 s for the pending order to clear.

The frame count sent over that span should fall between `CPowerDlg::kMaxOrderTries` and one more. The extra frame allows for timing slop at the boundary. `m_bPowerOffDone` must stay 0, because the probe never confirmed. Referring to the dialog's own constant rather than hard-coding a number keeps the test in step if the retry count changes, and that constant still needs checking so it is public. Counting frames pins down both that retries happen and that they stop. The 20 s timeout is generous for a 500 ms interval.